The rain-forcing test still reads precipitation and saved products through the old `st.products` member of State. That member is giving way to a typed store of saved product blocks, so this test has to reach the same data the new way, or it will no longer compile or check anything.

The nested-model precipitation test sums every value of `st.products.VKRLPR`, asserting each is finite, and also checks `VKRpr0` at one point against the centre rate. Elsewhere, State is moving its `SaveProducts` block behind `st.saved.get<SaveProducts>()`. The rain code, the PRCdes tests and the Sinclair tests all switch to that accessor, and headers move under `core/`, `blocks/` and `interp/`. This test has to follow the same pattern. I keep the loop and the assertions exactly as they are. Only the way VKRLPR is reached changes.

The accessor is a template over the block type, so this file needs `products/save_products.hpp` included directly rather than relying on a transitive include. I could add a local reference to the block, but the other tests call `get<SaveProducts>()` inline, so I do the same here for consistency. The test still pins down the same behaviour: all VKRLPR values are finite, and the total is checked as before.